The seat anchor rectangles that the table window uses for seats, chip landing points and the result panel are defined only on the window's geometry side, as QRects built from width and height. The table-side seat code needs the same rectangles, and the QRect form reports right and bottom one pixel short of the edges they were written with (190 comes back as 189). The anchors should have one definition that both sides use, given in plain left, top, right and bottom edges. The geometry tests should check them in those terms.

Today SeatAnchor takes a seat index and a TableArea and builds each rectangle from left, top, right and bottom values through a small lambda that turns them into a QRect of width and height. ChipTarget reads left() and top() from that QRect, and EndScreenPlace returns a 242 by 166 QRect. Because QRect's right() and bottom() are inclusive, the test at the default 808 by 640 area expects corners like (189, 402) where the formula says 190 and 403. That mismatch makes the expectations hard to check against the layout rules. The window now also creates seats and other table objects, and those need the same anchors. A second copy would drift, so I am moving SeatAnchor next to the seat code, taking width and height directly and returning a TsRect with Left, Top, Right and Bottom.

The window geometry header then keeps only what belongs to the window. ChipTarget takes a TsRect and still lands chips at Left + 40 and Top + 30. EndScreenPlace returns a TsRect whose right and bottom are its left and top plus 242 and 166, so the panel keeps the same place and size. Any caller that read a QRect from these functions has to switch to the TsRect fields. The window's resize handling probably needs a look for that.

In the test I include the seat geometry header and compare each anchor against TsRect literals that are exactly the formula values. With h = 266 and w = 309, seat 0 is {20, 213, 190, 403}, seat 2 is {309, -98, 499, 155}, and seat 5 is {0, 561, 190, 669}. The negative tops for seats 1 to 3 must survive unchanged. ChipTarget of seat 5 must still give (40, 591), and the end screen's Left and Top must stay at 283 and 137.